When a user's callback links a freed child somewhere else and then back to the scene's root before the load has the node again, the load still links that child back below the node. The root should be the user's final choice. The child should stay at the root, in the place it held below the node.

Right now TakeFreedUsersChild reports only whether a child was noted and, optionally, where it stood. OverrideChildren consumes that note and then links the child under the node again. It cannot tell a child the unload simply freed from one that a user's callback linked elsewhere after being freed. NoteFreedUsersChildLinked already records that as the entry's linked flag, but the flag is discarded when the entry is erased. I am adding an optional bool* linked out-parameter with a nullptr default, so the existing callers stay as they are.

OverrideChildren can then check the flag. If the child was linked and now sits at the root, it composes the child's TM with the node's and drops the reference. The table has to be re-read by count before deleting, because the move is announced. A test should cover a child linked elsewhere, then to root, then loaded: it should stay at root at the right world position and no longer be listed.